The brute-force window keeps its column widths in a separate array on TForm3 rather than in the grid model. As a result, when the learner drags a column border, the model's grid never sees it. I want the widths to live in the model grid itself, the same way the analysis window already works, so that a drag is written back to the model.

Today SetupBruteGrid fills the array StringGrid1ColWidths with {75, 55, 400, 90, 64}, and the view has a sync step, SyncColumnWidths, that copies the array into the on-screen grid only when the array changes. That sync exists so the learner's own sizing survives a sort. It also means the widths live in two places. A drag updates only the view, and the model's StringGrid1 never learns the new width. I'll drop the array and its sync and have SetupBruteGrid call StringGrid1.SetColWidth for columns 0 to 3. Column 4 keeps the grid's default, which the tests still expect to read as 64. The `<array>` include goes.

The view then relies on the grid binding to apply and write back widths, as it probably already does for TForm2. That needs a look. The model test should read Grid().ColWidth for all five columns. The dialog tests should check that after a drag to 105, the model's ColWidth(0) is also 105. The analysis window needs the matching checks.